An application error can be rendered today only as the full multi-line report, with indented and numbered causes. Some output needs the whole error, including every cause and every line of each message, on a single line. The report's formatting gets in the way there, so a compact flattened form is wanted.

Today AppError::report() writes the first message and then walks chain_ from index 1, calling append_cause with a right-aligned index prefix and an indent for each cause. That suits a terminal error, but not a place where one error has to fit on one line. A caller probably wants that for per-item messages, perhaps from the new picture or world map work, but I still need to check where it will be used. Re-parsing the report text would be fragile. Instead I add a separate one_line() that goes straight over chain_ and splits every message on '\n'. Every line of every message becomes one segment, and segments are joined with "; ".

The split loop runs while start <= message.size(). end is the smaller of find('\n', start) and size(), which covers npos, and start moves to end + 1, so the loop always ends. Some edge cases follow. An empty message still adds an empty segment, and so does a trailing newline, unless nothing has been written yet. No separator is written before the first non-empty output. std::min needs <algorithm>. Tests should cover a single message, a chain of causes, a message with embedded newlines, and a trailing newline.